In the Watch pane you can only read values. Nothing lets you type a new value for a property or variable, and nothing lets you mark an entry so the program pauses when that entry changes. Both should work from the keyboard as well as the mouse, so a running program can be poked and stopped at the right moment while debugging.

Right now WatchView only sets up its filter model and column widths, and it relies on RowsView for key handling. The list model is becoming able to do more: a checkable name column for pausing, and an editable value column whenever the value can be typed and its form still exists. The view has to expose both. For editing I'll set the edit triggers to double click and the edit key (F2). I'm not using "any key pressed", because then Space would open an editor instead of toggling the check.

Space needs its own handling in keyPressEvent. I map the current index to the name column, flip its CheckStateRole through model() (the filter model) with setData, and pass every other key to RowsView. Space should fall through too when there's no valid current row, or when an editor is open so a space can be typed into the value. A test should pin down that Space toggles pausing, that Space typed during editing stays text, and that F2 opens the value editor.